The VPW page's Cancel handler repeats, step by step, the same exit sequence that the ISO 15765 page also spells out by hand. The sequence is: ask the hub, close the session, refresh device status, hide. Both pages should share one exit path so they cannot drift apart. User-visible behaviour stays exactly the same.

Today CDialogVpw::OnBnClickedCancel does the exit in four steps. It returns early if m_pMainDlg exists and refuses ConfirmPageClose. Otherwise it calls m_Page.Close(), then RefreshDeviceStatus(), then Hide(). CDialog15765 has the identical body. The shared UART page layout code already has PageMayClose, which treats a null hub as "may close". So I add an ExitPageSession helper there. It takes the window, the hub, a callback that ends the session and a callback that refreshes. The ordering becomes a single documented rule.

I pass the session end and the refresh as lambdas rather than a page type. That way each dialog keeps its own m_Page and RefreshDeviceStatus, and the helper needs no common interface. For VPW I include UartPageLayout.h and replace the body with one call. The order must stay as it is: the refusal check first, then close, then refresh, then hide. A null m_pMainDlg must still close the page. OnClose probably routes through Cancel, but I should check that. A test should check two things. When the hub refuses, nothing runs and the window stays shown. When the hub agrees, or there is no hub, Close runs before the refresh and the window ends up hidden.